Three benchmark programs (solve, fit and load benchmarks) each carry their own identical copy of a Google Benchmark console reporter that records the median microseconds of every benchmark. Keeping these copies in sync is error-prone. One shared implementation should serve all three, with unchanged output and behaviour.

Each benchmark file defines, inside its anonymous namespace, a CapturingReporter derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs. For an aggregate run it stores GetAdjustedRealTime only when the aggregate is the "median". For a plain run it stores the time only if the function name has no entry yet. It then forwards to ConsoleReporter::ReportRuns. The three copies differ only in their comments, so the logic is already the same. The duplication is the real problem: a fix made in one copy would quietly be missing from the others.

I'll move the class into one shared header under varkolin::support. Each file then includes that header and keeps a using-declaration, so the existing code that reads reporter.micros still compiles without edits. The selection rule has to be kept exactly, including the first-run fallback when no median exists. I also need to check that the build links the new header's directory, and that map and vector stay included in the shared header. A small test should feed a sequence of runs, with and without a median aggregate, and confirm which value ends up in micros.